A package's name or note comes from its package file. When `--show` lists packages, it writes them to the operator's terminal byte for byte, so a note with escape sequences can drive the terminal. The listing should escape control bytes, as every message already does, and keep valid UTF-8 intact. `build` should also warn when a note holds control characters.

Today printListing writes package->name and package->note straight into the setw-padded columns. Those strings come from package files, so tabs, bells, ESC sequences and C1 bytes like \x9b reach the terminal as they are. Messages already go through escapeControls from ui/console.h. I'll apply the same function to the name and the note in the listing, instead of writing a second escaper, so the "\xHH" form matches everywhere and UTF-8 such as "café" stays readable. The padding is probably computed on the escaped string, which is fine, because that is what actually gets printed.

The build side also needs a change. packageWarnings should add a warning when escapeControls(note) differs from the note. The warning names the note's line and shows the escaped text, so the author sees it before shipping. Tests should cover three things. A listing test with tab, BEL, ESC, DEL, a raw \x9b byte and an encoded U+009B must show them all escaped while "é" is left alone. A --show test installs such a note end to end. A build warning case checks the exact message and its line number (4).